When a text-mode check-and-import run finishes, the report printed to stdout is built from the session tables after the import. The import releases the recipe tables to save memory, so the text report no longer sees the recipe data as loaded and can come out incomplete or wrong. The text report should show the tables as they stood after loading and before the import touched them. It should still be printed after the import, followed by the summary and the success message. JSON output must keep working as it does now.

Today runCheck sets session.ReleaseRecipesOnImport to true whenever we import without JSON. The comment above it claims the text report only reads the dishes and the service map. Run then calls ImportRun(session).run() and only afterwards calls CheckReport::writeText on stdout. So the report reads tables after the import has already released the recipes, and the comment's assumption is the weak spot. The JSON path never releases anything, because it lists every table, and that needs to stay so.

I don't want to give up releasing recipes, since that is the point of the flag, and I don't want to print the report before the import either, because the output order (report, blank line, summary, "ImportaOk") should stay the same. So inside Run I render the text report before ImportRun, into a std::tmpfile, and replay it to stdout afterwards by rewinding and copying in fixed chunks. That means the decision about ReleaseRecipesOnImport moves out of runCheck and into Run. Release is turned on only when the temp file actually exists. If tmpfile fails, nothing is released, and we fall back to writing the report after the import just as today. A qScopeGuard closes the file on every exit path, including the early stopped() return on interruption. Stdout is written to only on success, so an interrupted run leaves no stray report.

Tests should check three things. A text import prints the recipe-dependent parts of the report the same way a dry run would. The order of report, summary and success message stays as it is. JSON output is unchanged, and recipes are not released in JSON mode. It is also worth checking that a dry run (import false) never sets the flag.